Table operations that take a file path, such as ranking code pages, writing a code page mark, describing, reading, indexing and editing, break when the path holds characters the system's narrow code page cannot represent. The call can fail outright, or it can act on a mangled name. Any path the operating system can open should work the same way in every one of these entry points, including the names derived from it, like the CPG file.

Today each public entry point turns its std::filesystem::path into text with path::string() before handing it to the engine. In rank_codepages it goes to TableSession. In set_codepage_mark it goes to both WriteCodePageMark and DerivedFileName. On Windows, string() probably converts the wide native path through the active ANSI code page, so a name outside that page can throw or come out with substituted characters. That would explain why such files cannot be opened, or why a CPG file lands under the wrong name. Patching each call site with its own conversion would scatter the rule across the code. Instead I want one helper, vx::os::PathText, in the platform layer, so every path becomes engine text the same way. I will use it everywhere the engine receives a path.

The same pattern appears in describe, read_stored, read_memo, pack_memo, summarize_tags, add_tag, reindex, check_table and the record editing functions, so they all change together. Error messages built from the path, like "has no production index", should use the same text. I still need to check that the os file layer opens names in whatever encoding PathText produces. Otherwise the conversion only moves the failure deeper. A test should use a table under a non-ASCII directory, rank its code pages, set a mark of 0 and check that the CPG file appears beside the table with the right name.